When the browser host hands us a page it opened ahead of time, the page delegate attaches to it and carries on as if it were usable. If that page's renderer has crashed or gone away in the meantime, setting up the page stalls or fails, and the automation start fails with it, even though the browser itself is fine. A dead pre-opened page should be thrown away and replaced with a fresh blank page, so that starting works either way. Also, if the constructor fails partway through setup, nothing should be left behind that refers to the failed object.

Today prepare_page takes m_host->opened_target() and only creates an about:blank target when that is empty. Either way it then calls attach_to_target and goes on to Page.enable and the other enables. Attaching to a target whose renderer is gone can still succeed, because the target still exists. The trouble only shows on the first command the page itself has to answer. So the check has to go past attaching: I attach, then send a trivial Runtime.evaluate of "1" with a short timeout of its own, kAdoptedPageCheck at 2000 ms. A live blank page answers almost at once. A crashed one refuses or never answers.

I'll put this in attach_adopted_page, which returns false on any ProtocolError except kDisconnected. A lost connection means the whole browser is gone, so retrying with a new page would not help, and that error should propagate. On false, prepare_page posts Target.closeTarget, since we don't need its answer, clears m_target_id, and falls into the existing create path. The attach call then moves inside that branch, because the adopted path has already set m_session_id. m_main_frame_id still comes from whichever target id survives.

The constructor also needs fixing. prepare_page registers a listener that captures this. If a later command throws, the object is never constructed, but the listener stays on the session. So both catch branches call close() before rethrowing, and a catch-all handles non-protocol errors. The test should script an ahead target with its own id, check that the attach names it, refuse the evaluate with "Target crashed", and then expect closeTarget for that id, then createTarget, a fresh attach and the enables. The main frame id should end up as the new target's id. The scripted host needs an opened_target override for this.